Error toasts are built by hand at each call site as "action: detail", and call sites differ in how they get the detail from an exception: some use e.what(), some use DatabaseError::message(). We want one consistent way to show a failure toast, so users see the same format and the readable database message everywhere.

Today Toast offers success, error, info and warning. Each one takes finished text, so every caller formats "Erreur lors de …: %1" itself. Callers that catch std::exception also have to decide how to turn it into text. The startup code carries a local errorText helper that checks for DatabaseError and otherwise falls back to what(). That logic is moving into a shared errorMessage in util/error.h, which the toast file now includes. I'll add a failure entry point to Toast that takes an action label and an error. There are two overloads. One takes a QString, for callers that already hold text, like the update check or the image copy. The other takes a std::exception and runs it through errorMessage, so a DatabaseError shows its message() and not the raw what().

The QString overload joins the two parts as "%1: %2" and shows a Kind::Error toast. It passes ms straight through, so a call with a custom duration like 4000 keeps it. Call sites such as ManagementScreen, the statistics print and HeaderComponent switch over, and their visible text should stay the same. A test should pin down both overloads. Given an action and a plain string, the toast must read "action: text". Given a DatabaseError, it must read "action: " followed by message(), not what().